When the update descriptor is rewritten, a multi-line Note gets its first line replaced, but the later lines of the old Note stay in the file. They pile up across releases and leave stale text under the new note. Rewriting a note should remove the leftover lines of the note it replaces.

Today `update_edits` calls `file.write(section, name, value)` for every key that is not `leave` or a present `add_if_absent`. `ProfileText::write` goes through `plan_key_edit`, which replaces only the rest of the key's own line. A Note of several lines puts its later lines on lines of their own. No key owns those lines, so on a rewrite they stay behind the new value. I don't want every `write` key to sweep the lines after it, because that could eat unowned text in files that other keys share. So I'm adding a per-key mode, `write_lines`, and setting it only on the descriptor's Note. The loop maps it to `FollowingLines::replaced` and all other keys to `kept`, so their behaviour doesn't change.

The sweep stops at the next line holding "=", a section header, a comment, or the end of the file. Blank lines just before that stop line stay. The test should pin each of those stops. It should also check the note as the client reads it, through the profile API on Windows.